When many upgrade requests arrive beyond the upgrade cap, their handlers sit waiting for an upgrade place, and each still occupies a place in the connection table. Once the connection cap is reached, the table finds nothing it is willing to close, so new clients are stuck behind the crowd. That includes plain requests such as a health check. Making room at the cap should also be able to end those waits: the waiting upgrade is refused with 503 right away, as it would be once its wait ran out. A crowd of upgrades must never lock ordinary traffic out.

Today waitForRoom takes a yes/no clientWaits callback. Each time it looks, it scans all of conns_ for one that is closing. When nothing is closing and no place is held, it calls makeRoom, which closes a single connection. The candidates are ranked idle, then slow client, then new and silent. A connection whose handler is blocked in takeUpgradePlace is active and fits none of those ranks, so it is never chosen. Inside takeUpgradePlace every waiter sleeps on the one upgradeCv_, which is shared with the watcher. Every change of place therefore wakes all of them.

Under a crowd, the connection cap fills with handlers waiting for upgrades. makeRoom then has nothing to close, and new clients wait indefinitely. The shared condition variable makes this worse. Each freed place or answer wakes hundreds of waiters, and they all queue on upgradeMu_. The executor that lets places go is stuck in that queue too, so places come free even more slowly.

My approach is to make a waiting upgrade the first rank makeRoom considers. takeUpgradePlace will take the Conn itself so it can mark awaitingUpgrade under the table's lock. makeRoom can then pick that connection, set upgradeGivenUp, and return the ids whose waits it abandoned. I won't notify those waiters while holding mu_. waitForRoom releases mu_, takes upgradeMu_ alone, and notifies only the matching waiters. It then takes mu_ again and looks once more. This keeps the two locks from nesting in a new order. Each waiter gets its own condition variable in an ordered list, and only the first in line is woken when a place or an answer changes. The destructor wakes every waiter, because ending_ has to reach them all.

A few costs need care. One eviction per pass costs a scan of all connections, and a crowd brings as many clients as it has upgrades. So clientsWaiting now returns a count, and makeRoom takes that many, capped at a batch of 64. The closing check in waitForRoom becomes a counter, closingConns_, kept in step wherever a connection starts or stops closing. For upgrades, noUpgradeRoomAt_ records the value of answeredSeq_ at the point makeUpgradeRoom last found nothing to close. Only a new answer can change that outcome, so waiters don't rescan for nothing in the meantime. upgradeGivenUp is atomic because the handler reads it under the upgrades' lock, not the table's.

Other code has to change with it. hijack passes *c to the new takeUpgradePlace signature. handleOne has to notice upgradeGivenUp after the handler returns and send the refusal without waiting for the client, since that connection is already evicted. The drain loop probably also needs attention. Once the client has closed its side, the socket is always readable, so the loop must sleep rather than spin, and it should detect a reset connection through its TCP state. Under a crowd, those busy drains would otherwise eat the CPU that eviction needs. I still need to check every place that sets or clears closing so that the counter stays exact.

The test should keep a crowd of upgrade requests pending from loopback, with each connection reopened as soon as any answer reaches it. The crowd should be large enough to fill the connection cap. While it runs, the test checks that a request to /healthz is still answered "ok" promptly. It should also confirm that refused upgrades get 503 and are never left unanswered.